The constructor of TMessageDialog has grown into one long block. It places the critical icon, sets up the text label, builds the OK button row and, when a folder is given, the button that opens it. It then works out how wide the text and the caption may be. Reading or changing any one of these parts means wading through all of them. I want the constructor to read as a short sequence of the steps that build the box. The dialog must look and behave exactly as it does now, for errors and for the other message kinds.

The constructor currently does everything inline. When the kind is error, it creates a QLabel holding the style's critical icon at PM_MessageBoxIconSize and puts it in row 0, column 0, spanning two rows. It adds a fixed spacer and configures text_. It builds a QDialogButtonBox with OK as the default button, plus, for a folder, a button whose handler ends with accept(). It places that box in row 2 across all columns. Finally it measures the text against the screen to split long text into lines of roughly equal length, reserves width for the caption with a spacer in row 3, and fixes the layout size. Each part is self-contained, but together they make the constructor hard to follow.

I'll split it along those seams into three private helpers declared in the header: one that adds the icon to the grid, one that builds and returns the button box, and one that fits the widths. Each takes only what it needs: the grid, the folder or the caption. The constructor keeps the ordering decisions and the layout positions that tie the parts together. The button-making helper returns the box rather than placing it itself, so the constructor still decides that it goes in row 2 across grid->columnCount(). The header needs forward declarations of QDialogButtonBox and QGridLayout for the new signatures.

I considered making all three helpers take and place into the grid. But the icon and the width fitting really do work on the grid, while the buttons are a widget in their own right. Returning the box keeps that helper free of layout knowledge. I also leave the spacer and the text_ setup in the constructor, because they depend on hasIcon and are only a few lines.

One real difference comes with moving the width computation out. It currently measures the constructor's text parameter, which the helper won't have. I'll have it measure text_->text() instead. That is only equivalent if text_ already holds the same string by the time fitting runs. Since text_ uses Qt::PlainText, no markup is interpreted. I still need to check where text_ receives its text, in the initializer or earlier in the constructor, and make sure it happens before the call. Otherwise the width would be computed from an empty string and every message would end up one line wide.

Order is otherwise preserved. The buttons are still added before the width fitting, so columnCount() for the row-3 caption spacer sees the same grid as before. setSizeConstraint(SetFixedSize) stays the last call, just moved from the end of the fitting code to the end of the constructor. The helpers call style(), screen() and devicePixelRatio() on the dialog exactly as the inline code did, so they see the same state.

A test should pin down that the layout is unchanged. An error box should have the icon at row 0, column 0 and the text at column 2. A non-error box should have no icon and the text at column 1. The button box should sit in row 2 spanning every column, with OK as the default and the extra button present only when a folder is passed. A long message should still wrap to the same width as before, which is the check that text_->text() really matches the passed text.